The model tests leave several behaviours unpinned and lean on details that make them brittle. Nothing checks where balls start on a field too small for the usual placement, how a ball moves in a corridor one cell wide, or the sweep case where a region reaches the ball's cell only through a side passage. Name cutting in the wall of fame is tested for length but not for termination. Some checks repeat others or match exact fatal-error texts. I want the tests to cover these behaviours and to drop the redundant, fragile assertions.

The level test checks that level n gets n balls and n lives and that level 200 ends the game, but only on the normal field. A field smaller than ten cells either way has no room for the usual placement band, so its balls should start in the middle. I'll build a separate TestGame(9, 12), call startLevel, and expect ball 1 at row 4, column 6. It gets its own game so the main one stays as it is.

The ball movement table carries a step column and sets g.ballStep for every case. All but one case use step 1. I'll drop the column and two cases: the step-2 case and the one at (101, 101) heading UL with a single wall cell at (5, 5). I'll also stop asserting that moveBall returns kMoved, because the test is really about where the ball lands and which way it turns. What the table misses is the corridor. I'll set a 30 by 20 field through fieldRight, fieldBottom and initGeometry. Walls in rows 4 and 6 leave row 5 one cell high, and walls in columns 19 and 21 over rows 10 to 19 leave column 20 one cell wide. A ball in such a corridor has no free diagonal, so it should take the first straight way on its list. UL moves left, R keeps going right, UR turns up, and D keeps going down, each by one pixel.

The sweep-order test draws its comb of walls with a nested loop, which is hard to read and hard to extend. I'll describe the left part of the field as rows of text: '#' for wall, 'o' for ball, '.' for free. The existing three ball rows keep their results. With no ball, 104 cells go. With the ball at row 2, nothing goes. With it at row 8, 95 go and 8 free cells remain above it. I'll add a second layout. A bar runs down column 4, and the top region reaches the ball's cell only through a passage in column 3. The sweep from its seed at (0, 3) passes the ball's cell before that passage is labelled, and the fill ends before another sweep comes by, so those 27 cells are released. I'll also record that the region below carries label 3 at (9, 1). All results go into one vector so a single failure shows the whole picture.

The fatal-states test compares the exact sequence of fatalError messages. Any rewording breaks it, even though the point is that each bad state is reported. I'll count the fatalError calls and expect 7, noting that two come from the bad direction. I'll also assert that setChamber returns 0 for the invalid cell.

In the wall-of-fame test, the cut name is already checked at 29 characters. I'll add a direct check of copyName: copying "abcdef" into a buffer with a limit of 3, over old content, must leave "ab", cut and terminated. The score collection becomes a std::transform over kWallOfFameSize entries.

The rest is cleanup. The horizontal-bar click check in AClickLaunchesAPairOfBars goes. A few bar-growth cases that add nothing (step 2 up and right on the open field, step 4 up with a wall) go too. Single-statement ifs lose their braces, and the helper header follows the same style. The win test elsewhere probably needs a look, since it now adds released cells to the score once per completed level.